The test for an end that leaves handed-over events behind is flaky. It can stop the worker while the engine is still starting, and the first screen may be waiting on that start. The test should act only once the engine has fully started, so its outcome is deterministic.

Today the test waits until the process says it is ready, then polls for up to 120 seconds until exactly one worker thread exists, and then stops that worker. The old comment says the worker's thread starts with the engine's first work, which may come after the first screen. The trouble is that a worker can appear while the engine's start is still running. If I stop it then, I freeze the start partway, and the first screen may be waiting on that start. The test then measures a hang instead of left-behind events.

The engine's start says a last line, I-MSR023220, in err.txt. So before collecting workers, I wait for that line with endLeftBehindWaitFor, using the same 120-second limit. That is a better signal than just counting threads. If the line never comes, I kill the process group, reap the child, and fail with "the engine never started" plus the collected output, the same way the not-ready case does. I also update the comment so it explains why the test waits.